Values shown without a display mask need a plain-text form that users read naturally. It should have at most fifteen significant digits and no trailing zeros, with sums like 0.1 + 0.2 showing as 0.3. Very large or very small magnitudes should switch to exponent notation such as 1E+16 and 1.5E-05.

The masked formatting already has a table of cases next to it, but plain number text has no tests. Its behaviour is easy to get subtly wrong. Printing with full round-trip precision would turn 0.1 + 0.2 into 0.30000000000000004 and 1/3 into seventeen digits. A fixed decimal count would either leave trailing zeros or cut off values like 123.456789. The rule I want is fifteen significant digits with trailing zeros trimmed. That gives "0.3", "0.333333333333333", "-3.25" and "123.456789".

The edge cases that matter are where exponent notation starts. 0.0001 stays positional, while 1.5e-5 becomes "1.5E-05", with a capital E, an explicit sign and a two-digit exponent. At the large end, 1e16 needs more than fifteen digits, so it becomes "1E+16". A test pinning those exact strings, along with the sign and the rounding cases, should sit beside the mask tests. Whether the current formatter already meets every one of these still needs a check against its implementation.